The C++ sources are formatted inconsistently because each file was laid out by hand. Short functions sit on one line in some places and span several in others. Set initializers and trailing comments use different alignment styles. Some files put a blank line between the Qt includes and the standard-library includes, and others do not. Long expressions break at different points. I want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change at all.

In this file, the sets of file-system names in pseudoFileSystems, networkFileSystems and caseInsensitiveFileSystems are hand-packed into rows with uneven column alignment. isBelow wraps its return expression in the middle of the parenthesised clause. forgetVolumeCurrentDirectories is written as a one-line body. A blank line separates the Qt includes from the standard ones. The other files I am touching have the same habits: one-line helpers such as lowerAscii, displayName and iniPath, drifting trailing-comment columns in struct members, and a DriveType enum crammed onto two lines. None of this is wrong. It is just inconsistent, and there is no rule that settles it.

I would rather let a formatter decide than tidy things by hand. A hand pass drifts again with the next edit. A mechanical style can be reapplied and checked. The target style is fairly clear from what I want. Function bodies always go on their own lines, even when they are short. Long brace initializer lists are laid out in aligned columns. Trailing comments on consecutive members line up. Lines wrap at one fixed column limit, so the driveRowHeight assignments break after the '=' instead of mid-argument. The enum gets one enumerator per line. The include groups lose their separating blank line and become one block.

That last point is the one I need to watch. Once the includes form a single block, a formatter that sorts includes could reorder them. With ASCII ordering, the uppercase Q headers still sort before the lowercase standard headers, so the order probably stays as it is. Even so, I should confirm that no header depends on being included first. Beyond that, every edit is whitespace and line breaks. No names, values or set contents change. I need to check that each set keeps exactly the same entries after reflowing, for example that "squashfs", "fuse.glusterfs" and "smbfs" are all still present. The Volume member comments in the platform header must also keep their wording.

The whole project should be reformatted in one go rather than file by file, so the style lands at once. Testing is about showing nothing changed. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. A check like that, probably run in the build or in CI, is what keeps the style from drifting later.